Writing the output file costs far too much as it stands: every record reopens the file, appends one line and closes it again, so a large listing means thousands of open/close calls. The file should stay open for appending from open until close, and each record should then cost just one write. A failure the system reports only when the file is closed must still count as a failed write. The finished-file variant must keep its guarantee: after a crash or a failed write, the finished name holds either the previous file or the complete new one, never a partial file.

Today `createFile` opens the path with truncation, closes it right away and clears `m_writeFailed`. `write` then opens `m_path` with O_APPEND for every record, sends the text plus a newline through `writeAll`, and closes it again. The base `close` does nothing and returns 0. `quarnOutputFileCC::close` bails out on `m_writeFailed`. Otherwise it opens the work file read-only just to call fsync, closes that descriptor, and renames the work file to `m_name`. The per-record open/close is the cost we want to remove. The extra read-only open for fsync is a workaround for never holding a descriptor.

I'll have the object own a descriptor, `m_fd`, starting at -1. `createFile` opens with O_CREAT|O_TRUNC|O_APPEND and keeps the descriptor instead of closing it. It first closes any descriptor it already holds, so calling open twice doesn't leak. A small `closeFile` helper closes and resets `m_fd`, returns true when there was nothing to close, and reports whether close succeeded. The destructor calls it. Since the class now owns a descriptor, copying must be deleted; otherwise two objects would close the same fd.

I could make `write` demand an open file. But some callers may write without calling `open` first. I'm not sure all of them do, and that still needs a look. So `write` falls back to the old per-record open when `m_fd` is negative, and it closes only a descriptor it opened itself. That keeps the old behaviour for such callers, and the header comment should say so.

The base `close` becomes real. Some errors show up only at close time, so a failed close sets `m_writeFailed`, logs a close error naming `m_path`, and returns -10. In `quarnOutputFileCC::close` I can fsync the kept descriptor directly and drop the read-only reopen. I then close it, and a failed close also counts as not synced. The order matters. The old code returned early on `m_writeFailed` before doing anything, but with a held descriptor that early return would leak it. So I sync and close first, then check `m_writeFailed || !synced`. Either condition means the file is incomplete: log "incomplete file not renamed" and return -10. Only then rename, with -5 kept for a failed rename.

This shifts one outcome. A failed fsync used to surface as ERR_RENAME with -5; now it reports the incomplete file with -10, which describes it better. If `open` was never called or failed, `m_fd` is -1, so synced is false and we refuse the rename. We must never publish a file whose data we couldn't sync.

The test should force a real mid-stream write failure. A large fake rpm listing run under a small file-size ulimit, with XFSZ ignored, makes a write fail partway through. The test then asserts four things. The process exits with 246, the low byte of -10, as its status. The pre-existing finished file still reads "old". The error log has the fprintf error from `quarnOutputFile::write`. The route log ends with error code=-10. That pins the guarantee that a failed write never replaces the older finished file, now that writes go through one long-lived descriptor.